The harness that drives the denoise player over the real chain lives entirely inside the pipeline's test. That harness covers the background-music service decoding under virtual time, the audio IO service pulled every 10 ms by a fake player, the application's main queue and the optional real suppressor with its model downloads. Any other test that wants to exercise the player over the same chain, such as one for the public player front, would have to copy about a hundred and fifty lines of setup, teardown and ticking. I want that harness to be shareable. The pipeline tests should keep behaving exactly as they do now.

The pipeline test's fixture derives from StorageFolderTest and builds the whole chain itself. SetUp installs a ManualExecutor as the AppMainQueue executor and creates an IoServiceLoop with a 48 kHz stereo route on a virtual clock. It also builds an AudioBgmServiceImpl whose providers decode with either a scripted decoder or the real one on a virtual-time worker, initialises that service on the main queue, and records the starting track count. TearDown stops the pipelines, settles, destroys background-music ids 0 to 999, resets the service, models and loop, and restores the default executor. Around that sit MakeOptions, OnMain, a three-round Settle, Tick, TickUntil, TrackCount, WriteWav, a mutex-guarded RecordingListener with Take, and a free FindStart. None of this is specific to the pipeline. What is specific is which player object is started and which listener interface it reports to.

So I am moving the chain into a shared fixture in the player's test directory and leaving only the pipeline-specific parts here. Teardown ordering is the tricky part. The players must be stopped before the first Settle, and the background-music service has to be destroyed only after that, with the models and the loop reset later still. If each derived fixture overrode TearDown, it would have to remember to stop its players before calling the base. A virtual StopPlayers hook, called by the base at the right point, makes that ordering the base's job. Here it stops every pipeline and clears the vector, as TearDown did before.

TickUntil needs to take lines from a listener, but the base cannot know the pipeline's listener interface. The line recording therefore becomes a separate base class that owns the mutex, the lines, Add and Take with the same progress filter. RecordingListener then inherits both AudioDenoisePlayerListener and that recorder, keeping only the three overrides that format "started", "progress …" and "completed code [message]". A listener for the public front can reuse the same recorder. FindStart moves alongside, with the same 480-sample probe stepped by the channel count. The rate and channel constants come from the shared header, so the local kRate and kChannels become aliases and the test bodies stay as they are.

The real-suppressor test currently creates the offline models on the worker itself and hand-edits the options, clearing make_processor and taking processor_options from the models. That belongs in the fixture as one helper returning ready options. The helper probably creates the models on first use, so that Settle keeps answering their downloads and teardown still resets them after the players are gone. Settle must keep tolerating a missing models object. The start_ member only ever served that one test, so it becomes a local in the test body rather than state in the shared fixture.

Other pieces have to follow. The build target for this test needs the new header and whatever source backs it. The includes here shrink to the pipeline header, the shared fixture and the signal helpers, and the now-unused atomic, functional and mutex includes go. The public player's exports test already touches that front, which is probably where the shared harness will be used next.

This is meant to preserve behaviour, so there is nothing new to assert. The pipeline tests should pass unchanged and pin down the refactor. That includes the exact line sequences, the sample-for-sample playback with the fixed gain, the track count returning to its starting value, and the suppressor's 6 dB noise reduction with speech kept within 3 dB.